Opening a file that is not a JWW drawing currently behaves as if it might be one. The loader reads the first eight bytes but never checks that they say "JwwData.", so a file of zeros, a text file or one with a wrong signature is read on as a drawing. That produces confusing results or misleading "end of file" messages. Such a file should be refused at once, without changing the document, and the user should get a clear message that the file is not a JWW drawing because it does not begin with "JwwData.". A signature that is only cut short should still count as the end of the file.

Today CJwwHeader::Serialize, when loading, reads eight bytes into a signature buffer. It throws JwwEndOfFileError only if fewer than eight arrive, and otherwise goes straight on to read the version. The signature's content is never compared. The existing test, SignatureIsNotCompared, even pins this down by loading a header that starts with "XXXXXXXX" and expecting Loaded. As a result, any file long enough gets read as if it were a drawing, and the failure surfaces later, or never.

I want a distinct stream error, JwwNotDrawingError, with its own kind NotDrawing. Its UserMessage gives the path and says the file is not a JWW drawing because it does not start with 「JwwData.」. Making it a JwwStreamError fits how load failures already travel. In the file-load outcome, these cases then come out as StreamError, with the message naming the path. The check compares only the bytes actually read, using memcmp over `got` bytes, and it comes before the short-read check. The order matters. A prefix that already differs, such as "Jwx", means the file is not a drawing. A prefix that matches but is cut short, such as "JwwDat", or an empty file, is still the end of the file. With zero bytes, memcmp over length zero compares equal, so an empty file stays an end-of-file error, which the empty-file case in the load-outcome test expects.

The old test goes, and its replacement covers each outcome in a table. The real signature still loads. Zeros, another word, a lowercase "jwwdata.", a wrong last byte ("JwwData!"), a 4096-byte zero file, plain text and "Jwx" throw JwwNotDrawingError. "JwwDat" and no bytes at all throw JwwEndOfFileError. Each case starts from a doc that already holds one CDataSen. It then checks that mainList ends up empty and that header.valid is true only on success. This shows a refused load leaves nothing behind from the earlier document. The test also pins the exact user message text for a sample path. I need std::min for the copy helper, so I include <algorithm>. The helper uses std::memcpy, and I should probably check that <cstring> is reachable here rather than rely on a transitive include.

Elsewhere, the error header gains the new class. The file-load tests gain zero-file and text-file cases that expect the not-drawing message. Those changes travel together with this one.